The fit dialog, which asks how a picture should fit the poster, is far too wide. The two fit choices sit side by side above their previews, and in some languages their long captions push the dialog past 1000 pixels. It should stay a reasonable width in every language, with each choice still clearly matched to its preview and the frame control still available.

Today the QGridLayout in FitDialog puts frameText in column 0 of row 0 and frame_ below it. fill_ and whole_ sit in columns 1 and 2 of row 0, with fillPreview_ and wholePreview_ under them in row 1 and barButton_ under the whole preview in row 2. The captions of fill_ and whole_ are long in some languages, so columns 1 and 2 each widen to fit a full caption. The dialog then ends up as wide as both captions together. Wrapping the captions or capping the width would fight the translations. Stacking the choices costs only one extra row, so I'll do that.

I'll place fill_ in row 0 and whole_ in row 1, each spanning columns 1 and 2. The longest caption then sets the width of both preview columns together, not of each one. The previews stay side by side in row 2 in the same left-to-right order as the choices read top to bottom, so each choice still matches its preview. frameText spans rows 0 and 1, aligned to the bottom, so it stays just above frame_ in row 2. barButton_ moves down to row 3 under wholePreview_. A short comment should record why the choices are stacked. A test, if layout tests exist, could check the grid positions, or that the dialog's size hint stays well under the old width with long captions.